Reading the clipboard ignores images, and writing an image! to it just answers false, because no image codec is exposed. Users want to copy and paste images, and to encode images to PNG, JPEG, GIF, TIFF or BMP and decode them back, from binaries, files or URLs.

This header is the sys facade over the platform layer. It re-exports Clipboard, described as a text or a list of file paths, along with clipboard_read and clipboard_write, but it exposes nothing for image codecs. The natives file therefore has no way to turn an image! into bytes. r_write_clipboard rejects images with a comment saying they wait for the codec. I will include platform/imaging.h and alias it as sys::imaging, the same way Clipboard and OsInfo are aliased, so callers can name the format constants such as sys::imaging::PNG without reaching into platform directly. I will also update the comment to say the clipboard can hold an image.

The clipboard exchanges images as PNG because PNG reads back exactly. An image with zero pixels only clears the clipboard. The new encode natives depend on this alias. I still need to confirm that platform::Clipboard has an Image kind and a png buffer. Tests should cover a clipboard round trip that gives back identical pixels, the empty-image case, each encoder, and decode returning none for bytes with no image signature.